When a file the program reads by name, such as a club file, an evening file or a file found through the search list, turns out to be a pipe, a device or a folder, opening it can hang the start-up or lead to reading something that is not a file. Reading should open only plain files, never wait on what sits in a file's place, and report the failure with a clear errno. That lets callers say why the file was not used.

Right now OpenOne simply calls fopen with the caller's mode. If the name points to a FIFO, fopen for reading blocks until a writer appears, so a pipe planted beside the club file can stop the program at start-up. A folder also opens on some systems and only fails later. I want one shared helper, OpenPlainFile, that other code can call too, for example CopyFile. It opens with O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. It then uses fstat on the descriptor it holds, not a second stat by name, so the check applies to exactly what it opened. It refuses anything that is not S_ISREG and sets errno to EINVAL. If fstat fails, it keeps the errno from fstat.

For a plain file, the helper clears O_NONBLOCK again and wraps the descriptor with fdopen. On failure it closes the descriptor while keeping errno. OpenOne uses the helper only for pure read modes ('r' without '+'). Write modes still go through fopen, since replacing a file is handled elsewhere. Tests should plant a pipe, a folder and a link, and check that reading returns without blocking and that the notice gives the reason.